Drawing the window icon currently runs during startup, before the first frame, so it adds to the time before the window shows anything. I want the icon drawn and set later, alongside the other deferred startup work, without changing its size or look.

Right now runWindowMode calls ui::drawIcon(kWindowIconSize) itself and hands the pixels to setWindowIcon. That function wraps them in an SDL surface and applies it on the spot. So the rasterising and the SDL call both happen before the first frame. The window layer already defers gamepad startup: in endFrame it checks gamepadsPending, clears it and calls startGamepads. That hook is probably the natural place for other work that should wait until the first frame is out.

I'll change setWindowIcon to take the drawing function instead of pixels, and store it in iconDrawer. The 64-pixel size becomes kIconSize inside the window code, and the constant in runWindowMode goes away. A showIcon helper then calls the drawer, builds the surface and sets the icon. It runs from the gamepadsPending branch just before startGamepads. Holding the pixels in a non-const vector means the const_cast is no longer needed.

showIcon returns early when mainWindow is null, when no drawer was stored, or when SDL_CreateSurfaceFrom fails. Because the branch clears its flag, the icon is drawn once. A test should check three things: no icon is drawn before the first endFrame, the drawer is called exactly once with kIconSize, and a missing drawer is harmless.